The chord tables that power by an exponent in [0, 1] are now built over the same full number of segments as the parabola tables. Fewer chord segments would make the table cheaper to use. Losing some accuracy is acceptable as long as the result stays within shortPower's 2^-14 relative bound. Parabola tables must keep their tighter 2^-15 bound, and the chord table must still give correct values when indexed at full size.

Right now the `PowerTable` constructor fits one polynomial per segment for all `kSegments` segments of [1, 2), whether it is building chords (`linear`, two Chebyshev nodes) or parabolas (three nodes). Chords converge more slowly, so building them on the parabola grid does not use the extra accuracy budget I have: shortPower already promises 2^-14. I want the chord case to use a coarser grid, a separate segment count taken from `linear`. The node placement, the divided differences and the scaling of `(j + nodes[k]) / segments` all stay the same, with only the segment count swapped. I am not adding a second array size. The `c0`, `c1` and `c2` arrays keep length `kSegments`, and I fill entries past the chord count with copies of entry `j % segments`. That way every slot holds a valid coefficient, and any lookup that keeps only the low bits of a wider index still gets consistent data. I still need to check that the chord lookup really indexes with the smaller count. Otherwise the copies would give wrong segments.

The chord bound in the tests rises from 2^-15 to 2^-14. In the fused sweep, the bound has to be chosen per exponent: I check `PowerTable(y).linear` so that parabola exponents are still held to 2^-15. The distance-and-strip program test uses exponent 0.45, which is a chord case, so its tolerance and comment move to 2^-14 as well.